The test for overflowing numbers in input currently relies on a first line that begins with a text label ("C"), so it mixes two questions: how such a line is treated, and how an out-of-range value is reported. It should check only that an overflowing value in an ordinary numeric row is named by its line and column.

The table in BadCellsAreNamedByLineAndColumn pairs inputs with the expected message. The 1e400 case feeds "C 1e400 y" as the first line and expects column 2 to be reported as not a number. So the test quietly accepts "C" in column 1 and "y" in column 3 without complaint. That makes the outcome depend on how the analyser treats a line that starts with a non-numeric label, which is probably being reworked elsewhere. If that treatment changes, this case would fail, or pass, for reasons that have nothing to do with overflow.

I want the case to test one thing: a literal that overflows a double is rejected as "not a number", as distinct from the "beyond ±1e6 ppm" message that 1e200 gets. So I put 1e400 in column 1 of a normal three-column row, followed by a valid second row, and expect "line 1, column 1". Any handling of label or header lines should get its own case.